The standalone amplifier window still builds its panel from the old VST-style GUI class. That means passing a null effect pointer, hard-coding an 890×162 size, and making a getRect call whose result nobody uses. The window should host the amplifier panel through the editor host alone and take its size from the panel itself. Then the standalone app no longer depends on the plugin-format GUI layer, and the size cannot drift from the panel.

Today AmpWindow::Impl constructs a ZRV4_GUI with our EffectEditorHost and a nullptr effect. Before opening, it asks for an ERect through getRect and then throws the rect away. The window dimensions are literals that have to match whatever the GUI draws. All of that comes from the VST editor shape, and none of it is needed here. The host already carries every value and edit between the panel and the effect. I am switching to a panel type that takes only the host and publishes its own width and height as constants. panelWidth and panelHeight then follow it, and open() reduces to a single call whose failure still produces the same error string.

I also considered keeping ZRV4_GUI and just tidying the call. That would leave the standalone build tied to the plugin GUI and to ERect. The settings file code is moving off Lv2Ports onto a shared parameter table in the same spirit, and the panel should follow. I still need to check that the new panel's open has the same failure contract, that window creation sizes from these constants, and that the build no longer pulls in ZRV4_GUI for this target. A test should check that the window opens at exactly the panel's reported size and that an edit still reaches the effect and triggers onEdit.